The command-line tool needs three things its session does not offer today. A verbose mode should print every register transfer on standard error as it happens. Script errors should name the script they come from ("setup.csv", "<stdin>"). There should also be a way for a serving mode to hand the board's reports to remote clients, so those reports neither print nor make the run fail. Without these, debugging a board or a script is blind, and a long-running server would die on a client's mistake.

Right now the session file defines its own printError, which prefixes "evmctl: " and writes to stderr. The commands file has its own printOut and printLine. Output is now meant to go through a shared format/output layer: the header gains an Output member, and troubled() also reports out.failed(). So printError moves out to that shared code and this file includes format.h instead of cstdio. onReport sends Script reports down the same path as Connection and File, failing with the bare text. The old per-script ScriptReport class lived in the commands file; instead, the session gets a scriptName field, and a Script report is prefixed with "name: " when that field is set. When it is empty the text is unchanged, so the output is no worse than today.

For -v I connect Transport::transferred to printTrace(transferLine(...)). Every transfer is then seen where it happens, with its channel, address, value, direction and code, rather than being wrapped in each command. For serving clients I disconnect onReport and countFailure from the board rather than adding a flag checked inside onReport. After that nothing in the session counts failures, so failures() stops moving, and any command that compares failures() before and after needs a look. The wait lambda's comment also gains watch's interval, since that wait goes through the same path. Tests should pin down the script-name prefix, including the empty case, and check that after leaveReportsToClients a failed transfer leaves troubled() false and prints nothing.